Two problems with the command line. First, names, statements and values with characters beyond ASCII are always written as raw UTF-8 by -r, -s and -x. On a terminal or locale that is not UTF-8 this comes out as garbage. Output should follow the locale and show escapes when it is not UTF-8, and a `--ascii` switch should force escapes in any locale.

Second, a command line that is rejected can still create or truncate the `-o` or `--html` file it names. Nothing on disk should be touched until the command line has been accepted. The help should describe both behaviours.

Today `parse_args` fills a `RunSettings` and does real work while it parses. As soon as it sees `-o` or `--html`, it calls `open_output`, which runs `fopen(name, "w")`. A repeated option opens the new one and then closes the earlier handle. The checks on option combinations come only after the loop: `--compare` against an input or `-f`/`-s`/`-x`, `-j` against `-f`/`-s`, and `-x` without `-s`. So `-o out -j -f in` truncates `out` and then prints the usage. `-r` also quietly sets `format`, and whether the listing is printed is decided separately in the driver by `shows_listing`. Nothing anywhere knows about the locale.

The root cause is that parsing has side effects, and the meaning of the flags is rebuilt in several places. I'll split the work into two steps. `parse_args` becomes pure. It fills a `CommandLine` with flags and names, records `--html` into `page` and `-o` into `output`, and when either is repeated it pushes the earlier name onto `replaced`. It does this so that `run()` can still treat those files the way the old code did, which probably means truncating them. `make_plan` then validates the combination and turns it into a `Plan`. The plan has one `Mode` (compare, json, listing, summary or page_only), a `Decode` level, and `summary_after`. Opening the files moves to `run()`, after `make_plan` has accepted everything. A lighter fix would be to delay only the `fopen` calls inside `parse_args`. That would still leave the listing and decode rules spread across the driver and the compare path, and the new text policy also needs a single value to pass along.

With `-r` no longer implying `format`, every check that used to rely on that has to name `c.rows` explicitly. That covers `-j` together with `-r`, and `--compare` together with `-r`. Decode becomes `rows` if `-r` was given, otherwise `format` if `-f` was given, otherwise `none`. Mode precedence is compare, then json, then listing, then summary, then page_only. Listing is chosen when there is any decoding, or when neither `-s` nor `--html` was asked for. This keeps the old rule that `-f` still lists even with `-s` or `--html`, and with `-s` `summary_after` puts the summary after the listing. `-h` now just returns 1, with no flag to set. I'll fold the repeated "print usage, return -1" pattern into a small `usage` lambda. Once `open_output` is gone, `<cerrno>` is no longer needed here.

For characters, I'll add `--ascii` as a plain boolean that is carried into `plan.ascii`. The help text states the rule: use UTF-8 when the first of `LC_ALL`, `LC_CTYPE` or `LANG` that is set names a UTF-8 locale, and escapes otherwise or when `--ascii` is given. Control characters, bidirectional controls and bytes that are invalid in their CCSID are escapes in every locale. I'll also correct the `--compare` help line to say that `--port` applies to both inputs, as the collector in the compare path already does.

Outside this file, the driver and `run_compare` need to take a `Plan` instead of `RunSettings`. `run_compare` gets the opened output and page handles from `run()`, and its text output's writer calls `text::output_mode(plan.ascii)`. The caller in main has to handle the parse result, then `make_plan`, then `run`. I still need to check that every reader of the old `help`, `html` and `out_is_file` fields has been moved over.

Tests should pin down the following. A rejected command line with `-o` or `--html` leaves no file behind and does not truncate an existing one. Each valid combination maps to the expected mode and decode level. `-j -r`, `--compare … -r`, and `--threshold` or `--fail-on` without `--compare` are all rejected. A repeated `-o` ends up in `replaced`. `--ascii` sets the flag and the help text lists it.